The command-line tool has no way to tell users which barcode types it supports. To find the identifier, the display name, the accepted aliases, or whether a type takes only digits, a user has to read the source. The CLI should print a readable table of every supported type, and also a short comma-separated list of type names that usage and error messages can include.

Right now the help-text file only builds fixed help strings and the version line, and it knows nothing about the engine. The engine's catalogue, indexed by TBarType, now holds an Identifier, Label, Aliases and DigitsOnly for each type next to Name. So the table can be generated from BarTypeData over 0 to BarTypeCount. That keeps it in sync with the encoders, which a hand-written list would not. I'll pull in engine.h and format fixed-width columns with snprintf into a 160-byte line buffer. The aliases are stored comma-separated with no spaces, so I'll rewrite each comma as ", " for display. After each replacement the search resumes at at + 2 so it doesn't find the comma it just inserted.

For the short name list I'll print each Identifier with its first two characters dropped. That strips the "bc" prefix, assuming every identifier carries it, which I should check. One risk is that a long alias string could overflow its column and push later columns out of line. A test should check the header row, that each catalogue row appears with yes or no for digits-only, the alias spacing, and that the name list has no trailing separator.